The engine finds phones but cannot connect to any of them. A phone's record holds only its kind, name, state, scores and a cable flag, with nothing about where the phone was heard. So an attempt to connect always does nothing. I want each record to remember every path that reaches its phone: a network address on IPv4 and on IPv6, a debug-bridge forward, or the USB multiplexing service. Discovery and live sessions should keep those paths current, and phones that can no longer be reached should drop off the list. Until this works, no phone can stream to the virtual camera.

Today the phone list is a flat array of records guarded by one mutex. Callers take that mutex through lock() and edit records directly, and the comment promises that host callbacks and refresh broadcasts happen only after it is released. Append hands back a reference to the new record. Besides that there are only small helpers: find by id, reset to idle, read state, read name, clear, size. A record has no address of any kind. That is why ConnectToPhone in the engine instance is a stub that ignores its argument and reaches nothing. The test for a selectable kind (2 or 7) also lives privately in the engine's source file.

I'll give PhoneRecord the reaching paths it needs. That means an IPv4 and an IPv6 socket address, whose port is the phone's session port, and a debug-bridge address on 127.0.0.1 with the forwarded port. It also needs two multiplexer handles, one for the network and one for a cable. With those fields a record can answer two questions itself. Reachable() is true when any path is set. Selectable() checks the two kinds, whose constants move into this header so the engine and the list agree. The 255-byte name bound also becomes a named constant on the record.

The bigger decision is where the logic lives. The existing pattern would let each listener and session callback lock the list and poke fields. That spreads the score, name and pruning rules across the engine, and it makes it easy to call the host while holding the lock. Instead the list gets its own operations for each discovery path (network, debug bridge, multiplexer) and for losing the last two. It also gets a session state report, an announcement update, a USB score decrease and Prune. Each takes the lock itself and returns what the caller must do after releasing it. For SetPhoneState that is whether the state changed and whether records were pruned, so every instance must refresh. For Prune it is a plain bool. Append stops returning a reference, because a reference that outlives the lock is exactly what this design avoids. The record-level accessors stay for ConnectToPhone, which still needs a locked scan.

A few rules need care. A discovery report replaces the stored name only when the reported name is not empty, so a nameless announcement cannot erase a good name. An announcement made on a session is different. Both the announced record and the session's record take that name, even an empty one, and that kind. Reports carry the kind as 16 bits while the record stores 32. A failure report has to drop the address that failed, which is why SessionInfo carries the peer address and whether the session ran over USB. The multiplexer is lost by device handle, not by phone id. Every state report ends by pruning, so a phone whose last path just failed disappears.

Elsewhere the engine instance has to implement the network, debug-bridge and multiplexer listener interfaces and route them into these operations. Then it refreshes instances and tells the host outside the lock. ConnectToPhone can then pick a path. It only considers an idle or failed record, prefers the debug-bridge forward over the network, and prefers IPv4 over IPv6. Multiplexer handles stay unused until that monitor is attached.

Tests should pin down the following. A network report creates a record with the right address and keeps an existing name when the new one is empty. Losing the debug-bridge forward leaves a record that Prune drops when nothing else reaches it, and Prune returns true. A failed state report clears only the failing address and sets the changed and pruned flags correctly. A repeated identical state reports no change. An announcement overwrites the name with an empty string when the announcement itself is empty.